The settings-notices warning box in the platform code shows its title cut short. This is most likely with French titles, which run long. The other boxes and dialogs of the application are getting titles that fit, and this box should match them so the user can read its whole title.

Today show_settings_notices gathers the notices into lines and hands them to the static QMessageBox::warning. That gives me no handle on the box before it opens, so I can't size it. The box ends up as narrow as its text needs, and a longer title is truncated. The other dialogs in the project, the preferences and auto-plan dialogs, call platform::fit_title on themselves once they are built. I want the same treatment here, so I build the QMessageBox myself with the Warning icon, the same title, text, Ok button and parent window, then call fit_title on it and run exec(). The user sees the same modal warning as before.

This needs the french_qt.h include. While I'm in the file I also fix the comment in use_offscreen_for_screenshot: it should give the offscreen configfile option as the example of a platform kept with its options. A test should check that the notices box opens with its whole title visible.